The rules that tie the reduction options together are written out by hand in each place that sets them. Those rules are: η only for strategies that admit it, and "Beta múltiple" only for normal order without η. The script commands multiple, strategy and eta each repeat the rules in their own way, and the desktop menu and the web page keep their own copies. The copies can drift apart, so a script could accept or keep a combination the menu would grey out. The script commands should follow exactly the rule the Opciones menu follows. They should still refuse what the menu greys out, with the same messages as today.

Today TGuion::Multiple refuses activation unless Vista.Modo.Clasico() holds, and otherwise just sets Vista.Multiple. TGuion::Estrategia assigns the strategy, clears Eta when AdmiteEta fails, and clears Multiple when the mode is no longer classic. TGuion::Eta refuses when AdmiteEta is false, then sets Eta and clears Multiple the same way. That is three hand-written versions of a rule that the desktop window (ModoCambiado, ModoReduccion with checkedAction and isChecked) and the web view also encode.

The window and web code are moving to one shared TOpciones, declared in uOpciones.h. It holds the strategy and the check marks, answers Habilitada and Marcada, and produces Modo(). The script should use that object too, not keep its own logic. The guion's view stores its state as Vista.Modo and Vista.Multiple, not as a TOpciones. So I plan two small static helpers. OpcionesDe builds a TOpciones from the view with Elige(strategy), Marca(Eta) and Marca(Multiple). FijaOpciones writes Modo() and Marcada(Multiple) back. Each command then reads the options, checks Habilitada before checking an entry, applies Elige or Marca, and writes the result back. Changing the view to hold a TOpciones directly would be neater, but it touches every other reader of Vista.Modo, so the round-trip keeps the change local.

This relies on TOpciones doing the cascading itself. Elige must uncheck η where it is not admitted, and must uncheck Multiple when the mode stops being classic. Marca(Eta) must also drop Multiple. I still need to check that uOpciones does this, and that Marca of an entry whose prerequisite is missing on construction doesn't misbehave. Unchecking (Activa false) is always allowed, as before. The error texts stay the same. Mesa.OpcionesClick() is still called afterwards. Tests should cover these cases. Strategy to head after eta and multiple should clear both. Eta on after multiple should clear multiple. Multiple or eta refused under an unsupported strategy should give the unchanged messages. Turning either off should always succeed.